Training history records made from a picked or newly entered course carry no department. Because of that, the graphs by department cannot group them. Each new record should also store the department number and name from the person's workstation record whenever that record names one. Separately, typing a location longer than the location list allows and then adding it leaves the list entry and the stored history value different. The two should match.

Right now appendHistory puts the table into append state and then sets WS_NUM, NAME, INSTRUCTOR, LOCATION and the other course fields. It never touches DEPT_NUM or DEPT, so the department graphs have nothing to group these records by. The department belongs to the person, so I'll look it up in WORKSTAT.DBF through its WS_NUM index. I'll use a separate read-only TTable for this and not go through the data module. A private table can't disturb a cursor anything else depends on. I'll do the lookup before history->append(), so that a failure there, such as the open throwing, can't leave a half-filled record in insert state. If the person isn't found, I return empty values. I copy the department only when the trimmed DEPT_NUM is non-empty, so a person without a department leaves the fields at their defaults. The header gets a declaration and a doc update, and tests should check that the picked-course path stores DEPT_NUM "10" and DEPT "Accounting" for Smith, and that the new-course path stores DEPT_NUM "10".

The location problem comes from field widths. The test notes say LOCATION.DBF holds 15 characters and the history field holds 25. A 20-character entry accepted through the not-in-list prompt gets cut to 15 in the lookup table but is probably kept longer in the history. Rather than truncating by hand after saving, I'll have lookupBox cap the combo's input at the narrower of its data field and lookup field, through a shared training helper. The library detail form gets the same call. The tests enter "Northern Warehouse 7" and expect both the stored value and the lookup key to be "Northern Wareho".